The command line's work files, such as the spool of standard input, go straight into the shared cache folder. A killed run leaves them behind for good, and two runs going at once can trample each other's files. Each run should get its own folder like the desktop program's copies, and that folder should be cleaned up at exit, on an interrupt too, and after a kill by the next run.

Today removeLiveTemporaries walks the registry once and unlinks each Live slot (std::remove on Windows). Then it marks every slot Free whether the unlink worked or not. That only handles files. If I enroll the run's own work folder and its ".lock" file, a single unlink pass cannot remove the folder. It also cannot run in a reliable order, because the folder only empties once the spool is gone. So I make two passes. Pass 0 unlinks, and frees a slot only if that succeeds. Pass 1 rmdirs what is still Live (using _rmdir from direct.h on Windows) and frees everything, even on failure. A folder that is not empty just stays on disk. I could sort the entries by kind, but that would add state to the slots. Trying again in a second pass needs nothing new.

I expose a small rememberForRemoval(path) that calls enroll, so workFolder can register the lock and the folder. It does that only when platform::WorkFolder actually got its own locked folder (own()). It must never register the shared root. The test should check that normal runs leave the cache empty. It should also check that a run killed with SIGKILL mid-spool leaves exactly its folder and its lock, and that the next run clears both.